The load-test workstations save needs and participants differently from the real screens. A needs save just deletes and rewrites the course's ticks. A participants save replaces the batch without comparing it against anything shown beforehand. Neither save takes its turn or notices that another workstation changed the data in between. So the measured timings and conflict counts leave out the cost of those checks and cannot show the "changed elsewhere" refusals real users would meet. The simulated saves should take their turn and verify what they showed, the way the screens do.

Right now, in `Workstation`, the needs branch opens a `Transaction` and runs `sp_kv_insdeltnatransaction` with "DEL". It then inserts the new ticks through `ExecRowsQuiet` and commits, with no turn and no read-back. The participants branch calls `ReplaceParticipants` with the run key built inline, and nothing captures the batch beforehand. Both writes therefore go through whatever other workstations did meanwhile. That is not how the screens behave since they started taking turns and comparing what they loaded, so the load numbers describe a lighter save than users actually run.

For the needs save I take the course's turn with `LoadedPicture::TakeTurn` on the write procedure and the key organisation, course, cost centre and year. Inside the same transaction I re-read `sp_kv_seltnatransaction` for both EMPID and SEMPID and count the rows whose first column is "1". If this workstation has already recorded a count for the course in `needs` and the stored count differs, the save fails and `gLastState` becomes "changed elsewhere", which is the state the screen would report. When the course has no entry yet, there is nothing the workstation "showed", so no comparison is made. Each step is chained on `ok`, so a failed turn or select skips the rest. Counting ticks is coarser than comparing whole rows. `RowStillStored` is built for a single row a save read, so it does not fit a set of ticks, and a count is enough to catch another workstation's save.

For participants I want the same comparison the participant screen makes. So I read the batch into a `LoadedPicture` when the operation is picked, through `BeginRunPicture` and `sp_kv_SelGrpEmpCourse` for the batch. I pass that picture to `ReplaceParticipants` so it can compare before replacing. `ReplaceParticipants` has to accept that extra argument, which still needs a look. The read happens before `t0`, so the response time covers the save and not the screen load, much as a user reads the batch before pressing save. I hoist the `RunKey` out of the switch so the read and the save use the same key.

A test should pin down three things. Two workstations saving the same course or batch now produce refusals rather than silent overwrites. A lone workstation never refuses its own repeated saves. The per-course count only moves after a committed save.